Saving a message from the field tree stores it without a word when a packet's EDQuantity or Sum disagrees with its messages, when a register's Sum disagrees with its transfers, or when an amount is not a valid kopeck sum. The XML window already warns about all of these before a save. It says which totals the packet's row will replace, which values stay as typed, and which will block saving to a file. The tree should give the same warning in the same words, and answering "Нет" should keep the edits so they can be fixed.

Today passingOverConfirmed in ViewForm builds its question in several steps. It gathers bad amounts and stale totals from a CED through findBadAmounts and findStaleTotals, and removes duplicates. For a CPacketEPD it asks checkTotals for a disagreement and moves that line out of the totals into its own "Будут заменены итогами ЭС пакета" paragraph. Before that, it strikes every named line from the reader's warnings so nothing is counted twice. The tree form's saveChanges only asks replacementConfirmed and then stores the fresh message, so none of these notes ever reach the user there.

Copying that block into the tree form would leave two lists of rules and wordings to keep in step. I would rather move the gathering and wording into one class, CStoreNotes, built from the document. It exposes named(), the lines it accounts for, and paragraphs(), the finished text. The XML window subtracts named() from the reader's warnings and from passedOver() when it works out the count. It then appends the paragraphs after its own "При чтении текста пропущено" part. The cap on listed lines moves with the class as kShownLines, and shownLines uses it. This file then no longer needs the heldtotals and packetepd headers.

In the tree form a small notesConfirmed helper asks only when paragraphs() is non-empty. It uses a warning box titled "Сохранение ЭС" and ends with "Сохранить ЭС? «Нет» оставит реквизиты для исправления." saveChanges calls it after replacementConfirmed, and a "Нет" returns false before store, so the typed fields stay as they are. I need to check that named() still covers the recounted packet line as well as the amounts and totals, so the passed-over count in the XML window does not shrink or grow.

Some cases need care. A payment Sum that is not a kopeck amount should yield two paragraphs: the amount that blocks saving to a file, and the packet Sum that cannot be checked. In that case the row shows "147350-00 ≠ ?". A register's wrong Sum typed inside a packet gives both the packet's replaced total and the register paragraph. An edit that leaves everything consistent must raise no box at all.

The tests should pin the exact box text before the question in each of these cases, for the tree and for the XML window alike. They should also check what the packet row shows once the message is stored. For the XML window, the packet test becomes data-driven: one typed EDQuantity and one uncountable payment Sum, checking both the quantity and sum columns. For the tree, one case should answer "Нет" to show the row keeps its old sum.